Several test suites build a "loose" part the same way: an assembly call standing alone in the scene, sized, added as a top level, with the part made below it. The light test repeats those four lines. It should build its loose light in one call shared with the other suites, so the setup cannot drift between them.

The light test for a loose light spells the setup out by hand. It creates a generic CLASSID_ZR_BG_AUFRUF object through CZrMc::CreateGenericObject, sets its size to 800, 580, 2200, adds it with mc.AddTopLevel, and calls Part to make the CLASSID_BRAKVEL_CL_BELEUCHTUNG child. The handle and frame tests repeat the same sequence with other sizes and classes. Since PartsScene already owns Part and Platform, it makes sense to give it a Loose(classId, dx, dy, dz) helper that does exactly these four steps and returns the part. Each test then reads as one line that says what it means.

The light test needs only its call changed to Loose(CLASSID_BRAKVEL_CL_BELEUCHTUNG, 800, 580, 2200). The rest stays as it is: the LED1 string, FinishCatalogue, and the EXPECT_NO_THROW on Run. The helper passes the default main 1, index 0 to Part, the same as the old call, so the tree built under the assembly call is unchanged. The test still checks that a light with no wardrobe above it builds without throwing.